When a grace note such as a B flat follows a main note, its flat sign is not drawn. Sizing the grace note seems to leave the flat counted as already in force. The accidental must appear exactly once so the written pitch is right.

The test BeforeAndAfterTheNoteWithTheirSlurs lays out a note with grace notes before and after it. It checks head positions and slur curves, but it never checks the accidentals. The grace note after the main note is a B flat, and its flat goes missing. My likely cause is the pass that measures the grace series to place the heads: it probably runs the accidental logic, which records the flat in the running accidental state. When the drawing pass reaches the same note, it sees the flat as already in force and leaves out the sign. I want measurement to have no side effect on that state, either by a dry run or by restoring the state afterwards. Skipping accidentals during measurement is not an option, because they still take up width.

The test should count the flat glyph, which is probably code 98, in the ops that Glyphes returns, and expect exactly 1. Zero means the bug is still there. Two means the flat is drawn twice, perhaps once during measuring. The count will need std::count, so I should check that the file includes <algorithm>.